Today the library can only hand back the fixed set of text tags that id3_read reports, so a caller that needs every property a file carries (MusicBrainz IDs, ReplayGain, custom TXXX or Vorbis fields, multiple values, picture details) has no way to get them. We want a read-everything entry point, id3_read_all, and it must be covered by the same robustness sweep as the other operations.

The sweep test runs each operation over a table of cases, each made of a name, an Op and a fixture. The Op enum currently knows Read, Write, ExtractCover, SetCover and Batch, and Outcome.rc records 0 when id3_read returns text and -1 when it returns NULL. Now that id3_read_all exists next to id3_read, with the same NULL-or-JSON contract, the same error messages and release through id3_free_string, the sweep has to run it too. Otherwise nobody checks how the new reader behaves when the sweep drives it the way it drives the others.

Since the two readers share a signature and a return convention, I am adding a ReadAll value rather than a new branch with its own result handling. In run_case it falls through to the Read case, which picks id3_read or id3_read_all by c.op and sets rc the same way, so the threw, json, message and calls bookkeeping stays as it is. I am also updating the rc comment to name both. The new cases use the read fixtures: song.mp3, song.flac, song.m4a and unsync.mp3, the last so the unsynchronised ID3v2 path is covered for the full property map as well. The test should pin down that id3_read_all reports and fails exactly like id3_read across the whole sweep: text or NULL, and never a throw.